When text markers chain over a long stretch of text, such as two markers that overlap each other over "abcabc…" or a wildcard marker whose end is where the next one starts, there is no place inside the run where every marker stays whole. Today such a chunk is treated like any other unbreakable piece and is read again twice as long, up to kChunkGrowthTimes its size. Multi-megabyte runs therefore make chunks grow and memory rise. Chunks should keep their configured size in this case. The characters, kinds, positions, markers found and words must stay exactly what reading the text whole gives.

Today CutChunkAtBreak looks for a break that no piece registered with the cut guard goes on across. If none is left, it falls back to any free place where starts_alike holds. If that also fails and may_grow is set, it returns false and the chunk is read again twice as long. Words already get special handling: they are cut inside and the readers carry them into the next chunk. Text markers get no such handling. A run of markers each overlapping the next makes every place look guarded, so the chunk grows for nothing. Nothing is lost by ending such a chunk inside the markers, because the next chunk simply starts inside them and finds them again.

My plan is a fallback tried in both searches, before the may_grow bail-out. It calls cut_guard_.Finish(0, true) to leave text markers out of the guard. It flushes any pending token with MarkTokens(0) when in_token_from_ is positive. Then it looks for the latest free, starts_alike place, preferring one where keeps_words holds, so a word is not split when a marker boundary would do. If nothing turns up, it restores the guard with Finish(0) and returns -1, and other pieces still grow the chunk as before. This path goes after the existing searches, so ordinary texts cut exactly where they did. Excluded pairs already have their own carry-over and stay as they are. The header comments need updating to say that growth applies to neither words nor text markers.

The test should draw many chunk sizes, plus sizes landing around the run's start. It should cover overlapping markers and a wildcard marker, in UTF-8 and UTF-16, with blank, CRLF or no partings between units. For each, it checks that characters, kinds, positions, markers found and words equal the whole read, and that LargestChunkRead never exceeds the chunk size. A "markers" benchmark case with 5 MB runs shows the memory effect.